At startup, recovery files are read whole on the interface thread, with no check on the file's kind or size. A huge file or a special file could stall startup or eat memory. Recovered work should be read off the interface thread, within a size limit, and with clear failure reasons.

Today read_recovery_file opens the file with O_NOFOLLOW and reads it in 64 KiB chunks into a vector until end of file. It retries on EINTR and returns os_error_text on failure. It never checks that the file is regular and never caps the size. merge_one in the recovered-work code calls it synchronously, so all of this runs on the interface thread. A shared reader for document files now opens with O_NONBLOCK and rejects directories and non-regular files. It enforces kMaxDocumentFileBytes both from fstat and while reading, and it returns errno together with text. I'd rather have recovery go through that reader from a background read than keep a second, weaker reader here. So I drop read_recovery_file and its declaration, and I point the header comment at the off-thread read.

The merge code then works on files that are already read. It can group the files of another history into one document, so each sheet comes in once however many files hold it. The app tests need spawn to run non-load threads for real, because the recovery read now spawns its own thread. A test should pin down that a bad recovery file is reported in the status line and kept, while the good files still merge.